The download engine reports progress through a widget-shaped interface: a bar with a range, a step size, a position and step-its, plus a separate busy flag. It also answers "did it work?" with a bare bool, and callers have to ask it again afterwards for the accepted byte count and whether the send was cancelled. Front ends and tests need one outcome per send that carries success, cancellation and bytes accepted. They also need progress in bytes, with a clear start and end. The pseudo-terminal tests must keep checking the same behaviour under that model.

Today CLoaderEngine takes a LoaderUi holding a MessageSink, a ProgressReporter and a BusyIndicator. Download and SendImage return a bool. Anything more about the send has to be pulled from the engine after the fact, through AcceptedBytes() and WasCancelled(). The clock is injected with SetClock after construction. In the pty fixture that means building the engine, then calling engine->SetClock(clock). The tests then read ui.rangeHigh, ui.stepIts, ui.pos, ui.busy and ui.barVisible to learn how far the send got.

The trouble is that the engine speaks in the terms of one particular progress bar: blocks of 1024, a range and a step. The result of a send is also spread over three calls that must be made in the right order, before the next Download wipes them. I am moving the engine to a DownloadProgress interface with three calls. Started(length) marks the start, Progressed(sent) reports bytes so far once a chunk, and Ended(result) marks the end. Download and SendImage will return a SendResult with ok, cancelled and accepted, so the caller holds the outcome itself. Seams that tests replace (files, clock, allocator) go into an EngineSeams struct passed at construction, instead of setters. A setter could be called mid-life or forgotten. A constructor argument with a default of {} keeps production call sites unchanged and makes the test wiring explicit.

In this file the fixture builds an EngineSeams, sets seams.clock = &clock and passes it to the constructor. The assertions map over as follows. The largest image of 132000 bytes should produce exactly 129 Progressed calls, with the last one equal to 132000. That pins both the chunk count and the final byte count, which the old rangeHigh/stepIts pair only gave indirectly. The rate loop checks Download(request).ok.

The stalled-device test used ui.pos as the number of blocks accepted, to bound the elapsed time. I will use the size of ui.progressed in its place, keeping the same formula (steps + 1) * 1024 and the same 633 + 1000 ms margin. It also keeps the bounds: more than 0 and fewer than 129 steps. The old checks that busy was cleared and the bar hidden become one check that the last event is "ended:failed". Ended is the single end signal now, so it must come after the error message and must say failed. The hang-up test reads sent.accepted in place of AcceptedBytes(). It still expects at least 10000 bytes and only the one write error.

The cancel test used to hook onStepIt at step 3. Progress is now in bytes, so the hook compares sent against 3 * 1024. That matches the third chunk, assuming the chunks stay 1024 bytes, which the received-size bound of 3u * 1024 already relies on. The cancellation comes from sent.cancelled with ok false, and the "Download cancelled!" message is unchanged.

Elsewhere the RecordingUi has to implement Started, Progressed and Ended and record them. Ended should be recorded as "ended:ok", "ended:cancelled" or "ended:failed". The engine header drops ProgressReporter and BusyIndicator. The engine unit tests move to a Seams() helper, with an allocator that can throw. The real front ends will probably need adapting to DownloadProgress too, and I still need to check them. The tests should pin the count and final value of the progress reports, a single terminal Ended event matching the result, and the accepted count on failure.